The main window has no controls for the IndexNow settings (on/off, key, key location, endpoint), so they can only be set from the command line or by editing the file. The settings page should show and edit them, and save changes as they are made, the way the other options already do.

MainWindow today builds the settings page from the content-type, URL-pattern and extras groups. SaveExtras picks between saver_->SaveWhenTypingPauses and SaveNow under kExtrasKey. The controller's SaveIndexNow takes a `before` and writes only the keys that differ from it. The window has no reliable `before` to pass, since the group's last shown values drift as the user types. So I change the contract: qc::SaveIndexNow loads the config file and compares against what it holds now, and a missing key reads as off or empty. The CLI's SaveOptions then no longer needs the startup settings, and it should save IndexNow only when one of the IndexNow options is given.

In the window I add an IndexNowGroup spanning both columns in row 3, which pushes the row stretch down to row 4. I fill it in ShowSettings, read it in SettingsFromControls, and wire OnChanged to SaveIndexNow(typed). Rather than copy the typed-or-now branch, I pull it into SaveTypedOrNow(key, typed, save) and share it with SaveExtras. Each section gets its own saver key so their debounces stay apart. Tests should check that an unchanged group leaves the file as it is, that only the changed keys are written, and that typing is debounced while toggling is saved at once.